Every table we push to the Quenda and Lumio clouds has its own synchronizer class, its own mark field on TEmpresa, and a separate entry point for each cloud (Execute for Quenda, ExecutePedidoVenda for Lumio). To add or change a table, you edit the class, the company record, the service's step lists and the bench's table lookup. These copies drift apart. I want every table synchronized by one table-driven mechanism, with marks looked up by table name. The commercial sync tests must keep asserting the same payloads, log lines and marks through that single path.

Today the commercial test fixture has two templates, EnviarQuenda<TSincronizar> and EnviarLumio<TSincronizar>. Each one builds the per-entity class from Conexao, the right company, Log and Nuvem, then calls Execute or ExecutePedidoVenda. The assertions read the marks straight off TEmpresa fields such as MaxCodAtualizacaoProduto, MaxCodAtualizacaoReceber and MaxCodAtualizacaoVenda. The case table in LinhaMaisNovaFiltradaZeraAMarca stores an int32_t TEmpresa::* so it can set a mark to 20 and later expect 0. The receber window test calls TSincronizarBase::FormatarData for its trace. All of this ties the test file to the six sync headers it includes.

Those classes are going away. The service no longer lists Passo<TSincronizarX>() steps, and the bench drops its dynamic_cast chain that mapped a step to a table and a mark member. In their place, one TSincronizador is given an entity, resolved from a table name with EntidadeDaTabela, plus a TNuvem value. The tests have to follow, and the natural key is the table name: "PRODUTOS", "CONTAS_RECEBER", "NF_SAIDA", "CONDICOES_PAGTO", "FORMAS_PAGTO", "OPERACOES_FISCAIS". That is the same way the invalid-input test now builds its cases with RodarQuenda("CLIENTES") and a const char* mark.

I could keep the templates and wrap each entity in a thin adapter class. That would bring back the per-entity surface we are removing, just under a different name. Instead, EnviarQuenda and EnviarLumio each take a table name and pass it, with the right cloud and company, to a Sincronizar helper on the shared fixture. Marks are read and written through Marca(empresa, tabela). It has to return something assignable, because the tests reset marks to 0, 104, 44 and 20 before running. The case struct's member pointer becomes a const char* table. The executor lambdas shrink to calls with a string. FormatarData is called unqualified, so the shared fixture or a support header needs to expose it. I still need to check which one does.

The behaviour these tests pin must not move. The sales sync only wakes up for invoices that have a payment condition and status 2, and the bench used to carry that as an extra filter on NF_SAIDA. SoVendasComCondicaoEStatus2AcordamOEnvio has to keep showing no requests and no log lines when nothing qualifies. The receber first load still follows a date window. With a known mark it sends only the changed rows and never asks the cloud for its mark. Lumio still leaves out payment methods launched as CC and fiscal operations not flagged for Lumio. When the newest row is one of those filtered out, the mark is zeroed. A second run then asks the cloud once and still sends nothing. The product batches for Lumio are still logged before they are posted.

Marks are shared per table, not per cloud, but each cloud uses its own company. So Marca(Empresa, …) and Marca(EmpresaLumio, …) have to stay independent. The product and condition tests check both marks at 14 and 8, which would not catch a lookup that ignores the company.

The expected JSON bodies, log texts and mark values stay exactly as they are. That is the point: the same strings, reached through the table-driven path, prove the generic synchronizer reproduces each entity's old serialization, filters and logging. Only the call sites and the mark accessors change. Beyond this file, the invalid-input tests, the bench and the service change the same way. The six sync includes here drop out in favour of the shared fixture header.